The focus check on a validated field only catches mouse presses and Tab. A button's command can still run without any press on the window: through its keyboard shortcut, an accessibility client's "Press" action, or a call to click() from code. In those cases the field's check is skipped and bad input gets through. Every way of running a command should meet the same refusal as a click. Enter and Return on a focused button should press it, as Space already does.

Today the gate's event filter handles two cases. It refuses a mouse press that would take the focus from a guarded field. On KeyPress it checks only Tab and Backtab sent to the field, and lets them through when Ctrl or Alt is held. A button's clicked signal can fire without either of those events. That happens with a mnemonic like "&Save", an accessibility press, or click(), so the command runs while the field still holds bad input. Filtering each source separately is fragile, and code and accessibility never pass through the filter at all.

The better place for the check is the click itself. I'll add a connectCommand that wraps the command in a call to mayTakeFocus(button). mayTakeFocus returns true when no guarded field has the focus, when the control is that field itself, or when the control has Qt::NoFocus. Otherwise it runs the field's handler and refuses if the handler cancels.

For Shortcut events:
- An unambiguous button mnemonic is left alone, because it turns into a click and the click asks the question.
- Any other mnemonic asks before it moves the focus.
- A label's mnemonic asks on behalf of its buddy.

I'll pull the key handling out into filterKey and add Enter and Return on a focused button of the window. They press it only without modifiers, though the keypad modifier is allowed, and auto-repeat is swallowed.

Tests should pin down that Return, keypad Enter and Space each run the command once, and that Ctrl+Return does not. They should also cover each other means against refuse, and the caption mnemonic reaching its buddy.